When a parameterised test fails, googletest reports it only by its position, such as ReadingTextTable.Name/7 or PageCount.Name/3. To see which case that was, someone has to count through a long list of values. I want every parameterised suite across the test tree to report a readable name built from its inputs. Names must stay unique and valid for googletest even when inputs repeat or contain spaces, dots or signs.

Today every INSTANTIATE_TEST_SUITE_P call (ReadingTextTable, RatioTextTable, CommandWord, the dispatcher routes, SortOrder, PageCount, the page-jump table) uses the default name generator. That gives numeric suffixes only. The fix is a name-generator lambda on each instantiation that describes the case from its fields. For ReadingCase that is raw, code and channel. For RatioCase it is tenths, and elsewhere word, state and mode, group count plus direction, and the jump entry. A raw name is risky, because googletest accepts only alphanumerics and underscores and needs names to be unique within a suite. Some jump entries are " 8 ", "3.5" or "-3", and nothing stops two cases from sharing the same fields. So I want one small shared helper in the test support code that takes info.index and a description. I expect it to clean the text and use the index to keep each name unique. That is better than repeating the cleanup inside every lambda.

I print code as the number from static_cast<unsigned char>, not the character itself, so that any code byte gives a valid name. Each test file then includes the new support header. Any CI filters or scripts that match the old /N suffixes probably need checking. A test for the helper should pin three things: invalid characters are cleaned, names that clash stay distinct, and an empty or all-symbol description still gives a legal name.